Titles can lose their settings, or stop playing, in setups we do not test today. Some filesystems, NFS among them, grant an exclusive flock only on a file opened for writing. There, a title must still keep the changes its frames make and the ones made at its end. A title started under a file-size limit smaller than its settings file must play on rather than be killed. Every write should fail as on a full disk, be reported once, and leave the file untouched with no temporary behind. A key whose name begins with ';' or '[' can't live in the file. It should be named once, not silently lost.

Today CConfig::PutString hands the section, key and value to the profile file's put and ignores what put returns, then calls reportFailure. So when put refuses a value, nothing reaches the title. A key named ";V" would be read back as a comment, and "[W" as a section header. Either way the value is quietly gone, or worse, it changes how the rest of the file parses. I need to confirm in the profile code that put really refuses such names. CConfig should also go through the text rules for that, rather than repeat them.

In CConfig I want a small reportUnheldKey. It runs only when put returns false. It asks platform::ProfileText::heldNames whether the section and key are names the file can hold, and returns early if they are. Otherwise it picks a reason from the key's first character: ';' is a comment, anything else here is '['. It passes the message through CFileReport::mistakeAt with the file's path, so it matches the other settings messages. The header comment on CConfig should say such a key is not kept and is named once. "Once each" needs a look: repeated PutString calls on the same key must not print again. The test pins that by incrementing ";V" and "[W" on every tick and expecting one line each.

The file-size limit is a separate failure. With SIGXFSZ at its default, a write past RLIMIT_FSIZE ends the process, so the title dies mid-run. The settings file in the test is over 4096 bytes and the limit is 2048. So any rewrite of it goes past the limit, whether in place or through "Quarnel.ini.tmp". The write has to fail with EFBIG ("File too large") instead. That probably means the host ignores SIGXFSZ at startup, which I need to check in the write path. The failure should then flow through the same reportFailure path as a full disk: told once, the old file kept, and no temporary left behind. The test starts the child inside a FileSizeLimit scope, with SIGXFSZ at its default whatever the test process does. It then checks three things: exit status 0, the file byte-for-byte as written, and no ".tmp" left. It also checks the exact text on standard error, in order: the two unheld-key lines, then the single "cannot be written (File too large)" line.

For the NFS case I use a seam that makes an exclusive flock on a read-only descriptor fail. The locking code must open the lock file for writing when it needs an exclusive lock. The test asserts that the seam's refused count stays 0. That shows the code never asked for an exclusive lock on a read-only descriptor, rather than getting lucky on retry.

That test runs a title through the existing SettingsFileTitle fixture. The title sets X and NAME in its init, then changes them again from a timer tick that also exits the game. After 1000 headless frames, X must read "7" and NAME "second". So both the frame writes and the end-of-title write must reach the file. The 7 depends on the starting file and the increments, as the fixture's other tests already assume.

I chose to report in CConfig, not inside the profile file, because CConfig already owns the once-only reporting and the link to CFileReport. The profile layer stays a plain yes or no on whether a value was held.